Running several index builds in a row (sx_Index) is slower than it needs to be, because each build obtains its working pages from the system again. Consecutive builds should reuse one another's pages, and that memory should go back to the system at the first call that is not a build.

Today every exported entry point runs through Guard, which opens a CallScope, clears g_lastError and runs the body. sx_Index calls View().Index with no notion of a following build, so a run of builds probably allocates and frees its page arrays each time. I want pages kept across builds in a row, but the memory must not stay around after that. So I put a scoped KeepBuildPages in sx_Index, declared before Guard runs, and make Guard call ReleaseKeptPages on entry. Every non-build call then hands the pages back. A build's own Guard also releases on entry, but the keep guard is already alive by then, and that is probably what preserves the previous build's pages. How KeepBuildPages and ReleaseKeptPages interact inside page_array still needs a look.

The edge case is reuse. Pages coming from an earlier build have to read as fresh. In particular, a record that a condition leaves out must keep no number left over from before. The test pins this down. It builds with no condition, then with "bedrag > 2", and checks that KeptPageBytes is above zero. It then checks the count is zero after sx_GoTop. A fresh conditional build must give a byte-identical file, and after sx_Reindex the count must be zero again.